Opening the store at a path writes to whatever file is there. A database that isn't ours, or one missing its metadata, gets our tables and metadata rows added and is switched to WAL before anything is checked. It should instead be refused and left exactly as it was.

Also, when two starts open the same store at once, the second one can fail straight away with "database is locked". Both should come up cleanly.

Only an empty file should ever be turned into a new store.

Today the `ModelContainer` constructor creates the directory and opens the database. It then sets `PRAGMA journal_mode=WAL` and `synchronous=FULL`. Inside a transaction it runs `kSchema`, made of `CREATE TABLE IF NOT EXISTS` statements, and calls `expect` for `configuration` and `schemaVersion`. `expect` throws on a mismatched value but inserts the value when the key is absent. So any SQLite file at the path is changed before we decide whether it is ours:
- it is switched to WAL first;
- it gains our tables;
- it gains metadata rows it never had.

A store that lost a metadata key is silently re-stamped with the current version rather than refused.

I want to split creation from checking.
- **Creation:** I count rows in `sqlite_master`. Only a file with none becomes a store. Inside a `SQLiteTransaction` I count again, so that a second start racing the first finds the schema already made after waiting. Then I run `kSchema` and insert both metadata rows, and commit.
- **Checking:** a separate `verify` only reads. It requires a `Metadata` table, requires both keys to be present, and requires each to equal `kConfiguration` and `kSchemaVersion`. Anything else throws `StoreError` with a message naming what was wrong.
- **Order:** the journal-mode pragma runs only after `verify` passes, so a refused file is never switched to WAL.

I considered keeping `expect` and just dropping its insert branch. But the schema creation would still run on non-empty foreign files, so the empty-file gate is the real fix. The double check assumes the transaction's lock serialises the two starters. It still needs a look whether `SQLiteTransaction` begins deferred or immediate. With a deferred begin, the read-then-write upgrade might return busy instead of waiting.

The second problem is the WAL switch. When another connection has the file open, SQLite reports "database is locked" immediately for a journal-mode change and does not go through the busy handler. A second start therefore fails even though nothing is really wrong. I'll wrap that one statement in a small retry:
- catch `StoreError` whose text contains "locked";
- sleep 20 ms and try again, up to 250 retries;
- rethrow anything else, or the last failure once the attempts run out.

Matching on message text is crude. It depends on how `SQLiteDatabase::execute` words its errors, which I should confirm carries SQLite's message. `synchronous=FULL` stays as it is, and the model context is still built last.

Edge cases to cover:
- a file with unrelated tables but no `Metadata`, which is refused;
- a store with `Metadata` but a missing key, which is now refused rather than repaired;
- a store from another schema version, refused untouched;
- a zero-length or freshly created file, which is initialised.

Callers already treat a failed store open as fatal. The messages just become more specific.

Tests should pin down the following:
- A foreign SQLite file comes back unchanged after a refused open: same tables, no `Metadata`, and its journal mode not switched to WAL.
- A store with one metadata key deleted is refused and not re-stamped.
- A mismatched `schemaVersion` is refused.
- An empty path yields a working store in WAL mode.
- Two containers opened concurrently on the same new path, from two threads or processes, both succeed with exactly one pair of metadata rows.